The e2e harness can check that uninstalling leaves the machine clean. It can't yet check this for a Setup run that is cancelled or ended abruptly. Tests need to compare the whole of drive C: and the software registry keys before and after such runs, and to end Setup.exe the way a kill -9 or a power loss would.

Today the file and registry snapshot lives privately in the round-trip test file. ListTree walks drive C: without following reparse points. ListKey records every key and value under Software, with the value's type and data. Snapshot::Take drops HKCU lines under Software\Wine, and Minus gives the lines one set lacks. The new cancel-during-the-run test needs the same comparison, so I'm moving Snapshot and Minus into the shared harness header. The walkers stay file-local in the harness source. Copying them into a second test file would let the two drift apart.

For an abrupt end, SetupProcess gets Kill(). It calls TerminateProcess with exit code 9, then waits up to kBound for the handle to signal. It throws HarnessError if either step fails, so a stuck process can't pass silently. Tests should pin down that cancelling in the middle of many files leaves no difference in either direction, for both files and registry.